The quotation store's header carries far more than opening the database and running the length and fortune statements. It also holds the whole search for quotation numbers whose length passes the filter: the bitset set type, the choice of source rows, the row budget, the statement builder and the search itself. Code that only needs the store must pull all of that in, and the search cannot live elsewhere because the store's way of running a statement is private. I want the search in its own module, and the store reduced to basic access plus a general way to run a query.

Today the store's source file has a private `runStatement` in its anonymous namespace. It sets `*message` to null, returns `kNoConnectionStatus` when there is no connection, and otherwise hands the SQL and callback to `sqlite3_exec`. `queryLength` and `queryFortune` both go through it. The same anonymous namespace also holds everything the qualifying search needs: `parseQuotationNumber`, the `QualifyingScan` state, the `collectQualifyingRow` callback, `writeLengthWindow` and `runQualifyingScan`. The header declares `QuotationSet` (which is why it includes `<bitset>`), `QualifyingSource`, `kLengthRangeBudget`, `QualifyingStatement`, `buildQualifyingStatement` and `queryQualifyingNumbers`.

The search is a separate concern that only needs two things from the store. One is to run a statement with a row callback. The other is `lengthPassesFilter`, which stays in the store header beside the length statement it matches. So I make the statement runner public as `runQuery` instead of copying `sqlite3_exec` calls into the new module. That keeps one place that clears the message slot and refuses a null connection. The header comment has to state that contract exactly: the message is left or cleared, and without a connection it returns SQLITE_MISUSE with no message and never calls the library. I still need to check that `kNoConnectionStatus` really is that value. Moving `runStatement` out of the anonymous namespace and renaming it means every caller in the store changes too.

Everything else about the search leaves the store header: the set type, the source enum, the budget, the statement struct and builder, and `queryQualifyingNumbers`. With them goes the `<bitset>` include. They go into a new header that includes the store's header for `kQuotationCount` and the store functions. The statement struct and builder are probably worth renaming there to say that they list candidate rows. Since the budget is being moved anyway, its value and comment are worth revisiting in the new home.

The tests that cover the search move with it: the inclusive-bounds cases, the query-plan check for index versus id lookup, and the cost of rows outside the numbers. They belong with the new module's tests, and the store's tests stay about the store. For `runQuery`, a test should pin down that `*message` ends up null both on success and with a null connection.